The library archive header should be the one place that fixes the format rules that both reading and writing must agree on. Today it only offers image-extension detection and a whole-file reader. A writer also needs to know where an image's file goes in the archive, the order of entries, and how many leading bytes decide an extension. It should know that last one so it can classify stored images without loading them fully.

Right now `LibraryArchive` offers `fileExtension` plus `readFile`. That reader opens the path with POSIX calls, refuses non-regular files, and judges an over-large file from its tail via `ZipArchiveReader::tooLargeToRead`. Otherwise it reads the file in 8 MiB pieces on the `FileWorkers` pool. This drags error variants, `Result` and the zip error type into a header a writer would include. So I'm moving the reading out; its callers probably belong with the reading side and still need a look. The header then keeps only format rules.

`isoMediaExtension` currently scans up to the box size, bounded only by the data. I'm capping it at `signatureLength` (4096), so that the same prefix always gives the same extension and a writer can read just that prefix of an image kept in a file.

`imagePath` builds "images/", then `uuidText` in upper case, then "." and the extension. `pathPrecedes` compares by scalar values after NFC composition, not by UTF-16 units. Surrogate pairs and decomposed forms are the edge cases here.

Tests should cover:
- a prefix of `signatureLength` bytes gives the same extension as the whole data;
- the exact path text from `imagePath`;
- ordering of supplementary characters against high BMP characters, and of decomposed against composed spellings.